The damage/box window is an empty placeholder: a lone "閉じる" button and nothing else. Users cannot see their registered creatures, pick an attacker and a defender, set battle conditions or read the damage rows. They also cannot add, edit, reorder, delete, save or import entries. The window should load the default box file when it opens and report a file it could not read in full. It should offer all of these, keep the results current as inputs change, and copy a row's calculation log. Before the program ends with unsaved changes, it should ask whether to save.

Right now the BoxWindow constructor sets the object name and title, adds a hide button to a horizontal row under a stretch, and resizes to 480 by 320. That is the whole window. The pieces it needs probably exist elsewhere: the box and its file, list operations in the box list code, the learnable-move lists, the damage engine, and the entry edit window. What is missing is the window that ties them together, and that window should own the data. I plan a list on the left with its buttons. On the right go the attacker and defender panels, a conditions strip, and the DamageRows widget.

Ownership shapes the header. box.h cannot follow a Qt header, because Box::slots() collides with Qt's `slots` macro, and the window header is read by moc. So I forward-declare Box and BoxFile and hold them in unique_ptr, which means the destructor has to be defined out of line. In the source file the box headers go first, with a comment saying why. The edit window keeps a reference to the box, so m_box must be declared before m_edit to be destroyed after it. The constructor loads the default file through BoxFile, and it shows loadSummaryText through the dialogs layer only when that text is not empty.

The hard case is the list operations. After a move or a delete the slots shift. If an edit form for an existing entry is still open, registering it would write over another creature, so I hide the edit window when the list changed and m_editingExisting is set. The sides refer to slots too. I could remap the attacker and defender to their new positions, but clearing both is simpler and cannot leave a side pointing at the wrong entry. Selection follows result.selectRow, and the model is told either that a row was removed or that a range was rewritten. "編集" with nothing selected falls through to opening a new entry. A full box gets a message instead of a form.

Recalculation stays in one place. recalculate copies both side entries into the engine, reads the chosen learnable move, the direct move, the two stage choosers, weather and the check boxes, then shows the texts. The stages and the checks trigger it directly. The learn filter changes which moves are learnable, so it and weather go through setAttacker(m_attacker), which rebuilds the list first. With no attacker, the list falls back to the single no-move choice. copyRowLog ignores an out-of-range row or an empty log, and it keeps CR LF line ends as they are.

Saving and closing need care. save() reports a failure message and returns false, and only success clears m_unsaved. Registration from the edit window and an import that added at least one entry set m_unsaved, while the import summary is shown either way. confirmClose returns true when nothing is unsaved. Yes returns the result of save, so a failed save keeps the program open. No returns true and Cancel returns false. Whatever ends the program still has to call confirmClose, which needs a look in the top window. A registration for a slot that is not in use is ignored.

Tests should drive the real widgets by object name. They should check the list order and the selection after up, down, top, bottom and delete, and that both sides are cleared afterwards. They should cover setting and swapping sides, the learnable-move list with the filter, and that the clipboard is left alone for a row without a log. Registration from the edit window should mark changes. Save should clear the flag, import should append rows, and the close question should be checked for Yes, No and Cancel, including a failed save.